The CD Player and Volume/Mixer tool buttons on the main window do nothing visible when their configured program cannot be started, for example when the executable is missing or the working folder is gone. Users are left guessing. A failed start should show an error that names the program, the folder it was started in, and the reason. A successful start should show nothing.

Right now CDButton1Click and MixButton1Click each call ShellExecute with the configured exe and folder (gfCD_EXE/gfCD_Dir, gfMix_EXE/gfMix_Dir) and throw the result away. The shell call reports failure through a return value of 32 or less, so I'll route both buttons through one small helper in an anonymous namespace. It checks the return code and, when the start fails, raises MessageDlg with mtError. The message says "Can NOT start the <what> program "<exe>"\n\rin "<dir>":\n\r<reason>" and ends with a pointer to Options - Aux Programs... I considered adding the check separately in each handler, but that would copy the wording and the reason table. The reason comes from a switch on SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED and SE_ERR_NOASSOC, with a resource/memory fallback for every other code.

Testing this needs the real shell call, not the recorder the existing tool-button test uses. So the test clears it with SetShellExecuteRecorder(nullptr) and reinstalls the strict hooks on exit. The test has three cases. A missing mixer exe should report "The program file was not found." A working exe ("true") with a nonexistent folder on the CD button should report "The working directory was not found." "true" in an existing folder should produce no message. I expect on the exact message prefix and let the Options hint trail behind it. With the recorder off, ShellCalls should stay empty.